The test meant to show that a computing search hands its turn to a waiting one, TurnsPassToAWaitingSearch, proves nothing. It passes even if turns never pass, because b would still run once a gives up at its deadline and leaves. It also starts b after a fixed sleep, hoping a already holds the slot. The test should fail unless the turn really passes, and it should not depend on timing.

Today thread a enters the gate and loops on takeTurn until bRan is set or a 5s deadline passes, then leaves. The main thread sleeps 10ms before starting b, and the test only checks bRan at the end. Suppose takeTurn never yielded. Then a would spin to its deadline and leave, and b would enter and set bRan afterwards, so the assertion still holds. The only cost is a slow run. Also, if a has not reached enter within 10ms, b might take the slot first, and the test would not exercise a waiting search at all.

I will have a record, at the moment its loop ends and before it leaves, whether b has run. I will assert on that value, bRanWhileAComputed, instead of the final bRan. It is a plain bool because only a writes it and it is read after join. To replace the sleep, a sets an aInside flag after entering, and the main thread polls that flag before it starts b. This makes sure b really waits on the only slot. I will also add comments stating the intent. The 5s deadline stays as a bound, so a broken gate makes the test fail rather than hang.